Several source files, this update controller among them, do not match the project's formatting style. Lambdas passed to QMetaObject::invokeMethod and long boolean expressions are wrapped by hand, inconsistently. Bring these files into line with the formatter's output so that later diffs stay clean and reviews focus on behaviour.

In UpdateController, two calls to QMetaObject::invokeMethod put the receiver and the opening of the lambda on one line: weak.data() in startUpdateService and this in shouldPostponeRelaunch. The enabled expression in updateUpdateControls is split after host_.canUseUpdater() and aligned by hand. None of this matches what the formatter produces. The code works; the problem is only layout, so mixed styles add noise to every diff that touches these lines.

I will reflow these spots to the formatter's output and change no tokens. Each invokeMethod argument goes on its own line, and the enabled expression fits on one line after the assignment. The weak-pointer checks, the calls to updateUpdateControls and continueUpdateInstallation, and the order of conditions stay the same. The other files get the same treatment, including include ordering. No test is needed beyond a build and the existing suite. A format check in CI would pin the style down.